Several source files define file-local helpers and constants in anonymous namespaces under very generic names, such as the tab width and height and the tab styling function in the order list controller. If sources are compiled together in one translation unit, probably through a unity or jumbo build, these names collide with identically named helpers in other files, and the build fails or picks the wrong definition. The order list controller's local names should be distinct enough that it can share a translation unit with its neighbours. Layout and behaviour must not change.

The order list controller keeps its tab geometry in `kTabWidth` and `kTabHeight` inside an anonymous namespace. It also has a `styleTab` helper that sets the background images for the two title buttons, "全部" and "未签收". Anonymous namespaces only hide names from other translation units. Once several .cpp files are merged into one unit, every anonymous namespace in it is the same namespace. A second `kTabWidth`, or a second `styleTab` with the same signature, is then a redefinition. The order cell file has the same risk with `kMargin` and `kGap`, and the account screens each repeat `kCardTop`, `kFieldInset` and `kRowHeight`. So I am fixing the whole group of clashing names, not one file.

In this file I prefix the local names with the screen's domain: `kOrderTabWidth`, `kOrderTabHeight` and `styleOrderTab`. Constants that really are shared, like the account card top, field inset and row height, are better moved into one shared header that each account screen includes. The tab dimensions here are used only by the order list, so a shared header would add coupling for nothing. A specific prefix is the smallest fix that clearly belongs to this file. I could instead put each file's helpers in a named namespace, but that touches more code and makes every call site longer. `kFirstPageLastID` and `kNoFurtherPage` are already specific enough, so I leave them alone.

The values do not change. The width stays 97 and the height 30. The title view is still twice the tab width wide, the second button still starts at one tab width, and `configTitleButtons` still picks the same image names for each selection state. The only edits are renames and the re-indented call arguments that the longer function name needs. I still need to search the merged-unit neighbours for other clashes, such as `tabButton`, which is also a generic name. I should also check that nothing outside this file used these names, which would be odd for anonymous-namespace symbols anyway.

Nothing should behave differently, so the real test is building with sources merged into shared units and checking that it compiles without redefinition errors. A simple check could also confirm that the title view frame and the two button frames come out at the same positions and sizes as before, so the renames do not shift the layout.